The friend frame cannot show mentorship properly today. The mentor record interface exposes only an id, a name and an exclusion flag, so the friend list cannot put apprentices or the master into its groups with online state, head picture, sex, level, bond or job the way it does for friends. There is no way to reach the hero's own master, and no way to answer a mentorship request another team member makes. Separately, the UI has no player search service at all: no online listing, exact lookup or condition search, and no way to read the results back by page.

Right now the mentor record interface is a thin standalone class: it reports an id, a name and whether it is excluded from the apprentice list. The master manager can count apprentices, fetch one by index, find a relation by player id, expel, and request candidate lists. That covers the apprentice management screen, but the friend frame wants to show apprentices and the master as rows with the same tip the friend list uses, and it has nothing else to read from a mentor record. There is also no accessor for the hero's own master and no way to reply to the mentorship confirmation message 0x200F10.

Rather than give mentor records a second, parallel set of getters, I will derive the record interface from the mate entry interface in the contacts header, so the mate tip reads a mentor record as a mate entry. GetName moves to that base, and the sim wrapper has to override IsFemale, GetLevel, GetBond and GetJob on top of its existing getters. Online state and head picture stay on the mentor record itself. The master manager gains GetMaster, null when there is none, and AnswerRequest(bool). The sim's FindRelation should also match the master, and its wrapper cache should hand back the same object on repeated look-ups, since the frame may keep pointers around.

Player search gets its own interface. A result is a 44-byte record with the player id, a 13-wide name (twelve characters and a terminator), profession, level and an online byte. Searches answer through MSG_200B16 with the result code in wparam, and the results are then read back with GetResults, which returns the whole vector, or null when there is none, plus first and end indices that bound the page to show. I hand back the full array with bounds instead of copying out a slice, so the UI can index it directly. The condition search takes its 8-byte record as two little-endian 32-bit halves.

Tests should pin down several things. The sim's GetResults should clamp first and end to the vector size, treat an end of zero as the full size, and return null when the vector is empty. GetMaster should return null without a master and a stable pointer with one. SearchByConditions should record both halves in hex.